Copying a file to a name that does not exist yet is done twice. The host-file helpers can replace an existing file with a copy, but the CopyFileW path for a new destination has its own private routine that repeats the same steps. That routine cannot say why it failed. It cannot tell a failed read of the source from a failed write. It always keeps the source's times. The host-file helpers should also offer copying into a new file, made exclusively and written in place, with the same failure reporting as the replacing copy. CopyFileW should then use that in place of its own routine.

Today HostFile_CopyReplacing does everything in one body. It opens the source and fstats it. It then loops up to 100 times picking a name of the form dst plus ".new" plus the pid, with a counter after the first try. It opens that name with O_EXCL, copies with HostFile_CopyAll, closes the output (treating a failed close as a failed write), and optionally sets the times. Finally it renames the copy over dst. The private CopyToNewFile beside CopyFileW runs nearly the same sequence straight into dst, with three differences: it ignores readFailed, has no `why`, and always applies utimensat.

I want the shared middle in one place. That middle is: make a file exclusively, copy the open source into it, close it, remove it on failure with errno intact, and stamp the times when asked. I'll put it in a file-local helper, CopyIntoNewFile, which takes the open descriptor and its stat, so the replacing path can call it repeatedly without reopening the source. The source opening moves into OpenSource and the message formatting into Failed. HostFile_CopyReplacing keeps its naming loop and its rename. The new exported HostFile_CopyToNew calls the helper once with dst as the path.

The retry condition needs care. The loop should move to the next name only when the exclusive open met an existing file, because then nothing has been read from `in` yet. The helper leaves `what` empty when the open itself fails. So the loop clears `what` before each try and stops on success, on any errno other than EEXIST, or when `what` is set. That last check covers a copy that fails with errno EEXIST: retrying then would start reading from a source offset that has already moved. When `what` is empty after the loop, the failure came from the open, and the caller reports "cannot copy src to dst", as before.

Errno must reach CopyFileW unchanged, because it maps ENOSPC and EDQUOT to ERROR_DISK_FULL. Inside the helper, the errno from the copy is saved and replaced only when a close fails after an otherwise good copy. It is restored after the unlink. The source is closed with CloseKeepingErrno. Failed only reads errno through strerror. HostFile_CopyToNew passes keepTime through, and CopyFileW passes true, so it still keeps the source's times.

Alongside this, the header gains the declaration and a comment saying an existing dst is never written into (false, EEXIST). The private routine goes, and CopyFileW calls HostFile_CopyToNew with a null `why`. HostFile_CopyAll is probably still used elsewhere with its default `readFailed`, which is worth a quick look.

Tests should pin down the following. Copying to an existing dst returns false with EEXIST and leaves that file untouched. A successful copy has the source's contents and mode, and its times when asked. A read or write failure leaves no file at dst, keeps errno (ENOSPC in particular), and gives a `why` that names a read failure separately from a copy failure. The replacing copy still skips over a leftover temp name and still leaves the old dst intact when the copy fails.